The view command resolves its --node path, such as "1.2", with a helper that only this file can see. Other document commands need to pick a node in the installation tree the same way. Every command should accept the same path syntax and give the same usage message for a malformed path and the same "there is no node" error for a missing node, instead of each keeping its own copy.

Right now the anonymous-namespace nodeAt walks the path split on dots. It rejects a part that is empty, longer than nine characters, or has non-digits, and reports that as a UsageError saying that PATH must be positions from 1 separated by dots. It parses each part with numberOption bounded to 1..999999999 and throws a CommandError "there is no node " plus the path when the position is past childCount. The shared document header now declares nodeAtPath with those same rules, so I will delete the local copy and have runView call nodeAtPath, keeping the default "1".

The body probably moves largely as it is into the shared source next to LoadedDocument. That source still needs a look to make sure it has the includes nodeAt relied on, such as algorithm and the error types. One oddity is worth keeping in a test: the "--node" label passed to numberOption is hardcoded, so other callers would report under that name. Tests should pin down that "1.2" resolves to the second child of the first root, and that "", "1.", "a", and ten-digit parts are UsageErrors. They should also check that positions 0 and childCount+1 are CommandErrors.